The scrolling column area paints a flat window colour behind its content, so the page's grain texture does not show through where it should. The content area should be transparent, letting the textured page background show around and behind the column.

ColumnScrollArea already turns off background filling on its viewport, and it tries to do the same on the inner content widget by calling setAutoFillBackground(false) right after creating it. That call comes before setWidget(content), though, and setWidget turns the widget's auto-fill back on. So the content ends up painting a solid window colour over the viewport and hides the page's grain. Setting a transparent palette or a stylesheet would only work around the problem. The real cause is the order of the calls.

The fix is to make the setAutoFillBackground(false) call after setWidget and to drop the earlier one, which has no effect. I'll add a comment explaining why the order matters, so nobody moves the call back. The layout margins, the spacing and how m_column is added stay as they are. A test should check that content->autoFillBackground() is false once the constructor returns.